The shipped "Ведомость координат объектов.frf" template cannot be designed comfortably before the first coordinate list has run. Its frame query reads a work table, Points.db, that only appears once a list runs. Until then the designer's fields window, field picker and field insertion wizard show nothing for the QuerySQL data set. They should list its fields (Number, Name, X, Y, W, H, Len, DCut, CutIn) from the start, so users can lay out the sheet right away. A work table that already exists must keep its rows.

When the designer asks the QuerySQL data set for its fields, the frame query probably tries to open Points.db in the work folder. On a fresh installation nothing has written that file yet, because only a coordinate list run creates it. The query opens against nothing and reports no fields, so all three field-listing surfaces in the designer come up empty. Once a list has run the file is there and the fields appear. The template itself is fine. The trouble is that its data only exists after a run.

The cause is that the query's work table is bound lazily and has no schema until someone fills it. I could hard-code a field list in the template, or try to derive columns by parsing the query's SQL text. Both would duplicate the coordinate table's layout in a second place and drift from it. I would rather have the engine know the work folder and table name from the start. When the query is opened and the table is missing, the engine creates it empty with the same columns the coordinate list writes. Then the query reports its real fields through the normal path, and every consumer sees them without special cases. I still need to check how the engine binds the query today, and whether the existing writer of Points.db can share the column definition so it lives in one spot.

The key edge case is the table that already exists. Creating it must be strictly "if missing". It must never recreate, truncate or rewrite a table that a previous list produced, or designing a report would silently erase the user's last results. The reverse matters too: an empty table made for the designer must not block a later run. WriteCoordinateTable has to be able to replace it with real rows. The engine also needs a way to be told the work folder and table name before loading the file, so the binding is in place when the designer opens.

The designer has three separate surfaces that list fields: the fields window (TfrInsFieldsForm), the field picker (TfrFieldsForm) and the field insertion wizard (TfrInsertFieldsForm). They may not share a single code path for asking a data set for its fields. I need to confirm that each one ends up opening the query the same way, rather than reading some cached, empty field list. For a test to reach the fields window from the designer form, the form probably needs a way to open that window and hand it back.

The test should copy the shipped template into a temporary folder and point the engine at a work folder. It should run twice, first with no Points.db and then after writing a two-row coordinate table. Each pass opens the designer through scripted answers. It selects QuerySQL in the fields window, the picker and the wizard, and collects the listed names. It should expect all three to equal the nine field names in order, and expect every scripted dialog to have been used.

Finally the test should check the table's row count after designing: zero when no list had run, which proves the table was made empty rather than left missing, and two when a table was already there, which proves existing rows survive.